The disc catalogue calls (adding, finding, changing and deleting discs, checking for rented discs, the distinct star and country word lists, and storing or reading covers) all work on whatever database and engine happen to be chosen globally. Nothing in a call says which shop it acts on, so the dependency is hidden and the code is hard to reason about or point at another shop. Each of these calls should act on a shop the caller passes in explicitly. Behaviour must stay the same, and the catalogue tests should keep passing against the shop in use.

Today the catalogue code reaches for global state. DistinctWords asks ChosenEngine() for the catalogue stamp and runs its query through a RunSql that takes no shop. AddDisc wraps its insert in an InTransaction that names no connection and announces the change through a free Announce function. FindDisc and CheckNewDisc query the same way. Nothing in the signatures says which shop is meant, so every caller depends on a hidden choice made somewhere else.

I want each catalogue function to take a Shop& first. Inside, the stamp comes from shop.engine().catalogueStamp(shop), queries go through RunSql(shop, …) and RunScalar(shop, …), the transaction becomes InTransaction(shop, …) with the lambda capturing the shop, and the notice becomes shop.announce(ShopChange::Discs, ShopOperation::AddDisc). The code itself suggests a cheaper route: keep the old signatures and have them forward to the shop-taking versions using the globally chosen one, or give the parameter a default. I am not doing that. It would keep the hidden dependency alive, and callers would never be forced to say which shop they mean. Changing the signatures outright makes the compiler show every call that needs updating.

That includes this test file. Every call to AddDisc, FindDisc, DistinctWords, ModifyDisc, AnyRentedDisc, DeleteDiscs, DeleteRentalsOfDiscs, StoreCover and CoverBytes gets the shop in use as its first argument. The test helpers are not part of this move: the file-local Row built on FirstRow, InsertDisc, InsertRental, Count, RefuseWrites, CoverPath, and the plain RunSql inside the fresh lambda stay as they are. DistinctNameList and InWordList also keep their current calls here. Whether they should take a shop too still needs a look, and so does whether the per-column WordListOf cache should belong to a shop rather than stay shared. Other test files that call catalogue, ledger or member functions, such as MemberStatement and TakingsBetween, need the same treatment. While I am there I let the formatter reflow the long lines and sort the includes, so later changes do not carry that noise.

The subtle part is the word-list cache. DistinctWords keeps a list per column and re-reads only when the stamp it stored differs from the current one. That stamp now comes through the shop's engine, and it must still move for every kind of change. That means a disc added through AddDisc, a row inserted by a raw statement, an UPDATE, a DELETE, and closing and reopening the database. AddDisc also records a stamp before its transaction so it can append a new disc's words without a full re-read. That reasoning has to keep holding with the shop-scoped stamp.

The existing tests already pin down what matters, and they should pass unchanged in meaning. distinctWordsFollowTheCatalogueWithoutRereading checks that a second call returns a list shared with the first, so nothing is read again. It then checks that after each kind of change, and after CloseDatabase and OpenDatabase, the result equals a fresh walk over every row. distinctWords checks the split of names and the ordering. modifyKeepsTypeAndRentedFlag checks that ydlx and sfycz survive a modify, that the synopsis is cut to 255 characters, and that an unknown number is refused. The delete tests check the rented-disc filter, that covers are removed exactly by number with a wildcard-looking bh like "a*", and that a refused write leaves discs, covers and the first disc's rentals intact.

Because nothing should change in what these functions do, I am not adding new test cases. The proof is that the whole suite compiles against the new signatures and keeps passing with the shop in use passed explicitly.